The about-box test pins the exact version label text ("Linux 판 Qt " plus the Qt version) at a fixed label position. The dialog's texts are already covered by the legibility test, so this check duplicates it and breaks on wording or order changes. The test should only check that the icon shows and Enter closes the dialog.

Right now `aboutBoxShowsIconNameAndOkButton` walks every QLabel in `CAboutDlg`. It flags any label with a non-null pixmap as the icon, and it collects the non-empty label texts. It then compares the second collected text to "Linux 판 Qt " followed by `qVersion()`. That ties the test to label order and exact wording, which the legibility test probably already owns. A reordered layout or reworded string would fail here for reasons unrelated to what this test is for. I'll drop the text collection and the comparison and leave a short comment pointing to the legibility test for the texts.

The icon scan gets simpler: OR `!label->pixmap().isNull()` into `hasIcon` across all labels. The assertion that button "ctl1" is the default stays, since that is what makes Enter close the dialog. I'll rename the test to say what it now pins down: the icon is present and Enter closes the dialog. I should check that the legibility test really does cover the version string, so that coverage isn't lost.